The CPU report in the armed-minute measurement prints two parallel figures: how much main-thread time the IIO backend adds, and the "floor", a bare capture reading the same three accelerometer files at 20 Hz. Both lines do the same averaging of a pair of runs against another pair and format it the same way, but the arithmetic and the wording are written out twice. A fix to one can silently miss the other, and then the ratio between them means nothing. I want both figures to come from one definition, with output unchanged.

Right now the report takes `minute.main`, a list of per-run main-thread milliseconds, and computes `added` as the mean of runs 0 and 1 minus the mean of runs 2 and 3. It computes `floorAdded` the same way from runs 6 and 7 against 4 and 5. Each line then prints the two "with" values, the two "without" values, the difference as "ms a minute" with no decimals, and the difference divided by 600 as "% of one core" with three decimals. Dividing by 600 is right for milliseconds per 60-second minute. The floor line adds "; ratio" and `added / floorAdded`, guarded by `floorAdded > 0`.

The two blocks differ only in which index pairs they use, so I'll put the difference in one local lambda that takes the starting index of the "with" pair and of the "without" pair. A second lambda builds the shared text from the same numbers. `added` and `floorAdded` keep their names and stay doubles, because the ratio at the end still needs both. Each output line keeps its own prefix, and the floor line keeps its ratio suffix. A helper taking a single offset would assume the two pairs always sit next to each other in the same order. They don't: the floor's "with" pair comes after its "without" pair. Passing both indices explicitly avoids that assumption.

The lambdas capture `minute` by reference, and it outlives them. Naming the parameters `with` and `without` shadows the outer `with` double, and `without` reuses the name of a local declared later. That reads clearly at the call sites, but I should make sure no warning setting rejects it. Indexing assumes `minute.main` has at least eight entries, the same as before.

The floor only counts as a floor if it really reads the files. So the bare capture should quit with a perror message when an axis file fails to open, instead of timing reads on a bad descriptor. It should also keep the parsed values, rather than returning a sum from a timer slot where the result is discarded. To check the change, I'll feed the same `minute` data through the report and confirm both lines print exactly what they printed before, character for character, ratio included.